Text drawing lays the same string out more than once. The marker metrics drawer first measures a metric's label through an unbounded bounding-rect call, and then lays the label out again to draw it. A symbol that has a relief is laid out twice more, once for the relief copy and once for the text. These labels are redrawn often, and the repeated QTextLayout work costs time for nothing. A measured text should be drawable without being laid out again, and a text drawn together with its relief should be laid out only once. The pixels drawn must stay exactly as they are today.

Right now drawText and textBoundingRect each build their own layout. The drawer calls textBoundingRect with an empty size for the label and the symbol, which is an unbounded layout, and then calls drawText with the final rect, which lays the text out again, possibly truncating it. drawTextCopies already handles several copies that differ only in colour and share a width. A relief, though, comes as two separate drawText calls with two TextAttributes sets, so nothing is shared between them.

I plan a small header-level object, constructed from a text and its attributes, that lays the text out unbounded once and keeps the layout. It answers size() and lineBoundingRect() from that layout. It can draw by reusing the layout when laying out again for the rect would give the same lines, which means left-aligned text that fits the width. Otherwise it falls back to a fresh layout. The layout stays behind a forward-declared Layout struct held in a unique_ptr, so QTextLayout stays out of the header, and the object is non-copyable. I will also add a free drawTextWithRelief for the two-attribute case. It shares one layout only when the two attribute sets differ in colour alone, and otherwise it does what two drawText calls would do. I will not simply reach for drawTextCopies, because a relief's attributes may differ in more than colour. The layout code has to learn to treat single-run text as pen-coloured without formats. It also needs a check that every paragraph is clearly narrower than the width, so that truncation would leave the text unchanged.

Edge cases are right alignment, truncation at nearly the full width, and shadows. Tests should check that MeasuredText's size, bounding rect, drawing and relief drawing match the free functions pixel for pixel in both y-up and y-down. They should also check that truncating near the natural width matches QFontMetricsF::elidedText.